The device printf header only works for programs compiled as C++17 or later. It uses the _v and _t shorthands of the type traits, and those need C++17. Run-time compiled programs can ask for -std=c++11 or -std=c++14. When they do, the header fails to compile as soon as a kernel calls printf, even though clang accepts the rest of the code. Device printf should work under C++11 and C++14 too, and format numbers, strings and pointers exactly as it does today.

Today printfValue sorts each argument into a PrintfValue. Floating-point values are widened to double and stored in 8 bytes. Integers and enums of at most 4 bytes go through int32_t or uint32_t, picked by signedness, and are stored in 4 bytes. Wider ones go into 8 bytes. A char pointer with the 's' conversion points at its text, or at "(null)". Other pointers store their address in 8 bytes. Anything else hits a static_assert. The trait tests use std::is_floating_point_v, std::conditional_t, std::remove_cv_t, std::is_same_v and similar. Those variable templates and the _v forms come from C++17 (some _t aliases are C++14), so under -std=c++11 or c++14 they are missing. Driver options such as -std suggest the program's standard can be lower than the c++17 default.

The branching itself uses if constexpr, which is also C++17. Rewriting it as overloads or tag dispatch would be a much bigger change. Clang accepts if constexpr as an extension in the older modes, so I keep it and say why in a comment. I only need to spell each trait in its C++11 form: the ::value and ::type members, with typename wherever a dependent type appears. std::is_null_pointer is C++14, so for nullptr I use std::is_same<T, decltype(nullptr)>, which works in C++11. I pull the int32_t/uint32_t choice out into a Word alias so the cast stays readable. The trait tests mean the same as before, so the stored bytes should not change. I still need to check that nothing else in the prelude uses C++17-only library forms.

A test should compile a kernel that calls printf with a float, a signed and an unsigned int, a 64-bit integer, an enum, a char string, a null char pointer, another pointer and nullptr. It should compile under -std=c++11, c++14 and c++17 and check that the output is the same each time.